The widgets library has dialog and container classes, but they are never built at widgets startup. Code that expects them to exist after the normal startup finds them missing. Dialogs and containers should be available as soon as the widgets startup has run, just like menus, drag and springs.

Right now vwidgetsInstallStartup registers deferred startups keyed by the default-class getter name, covering keyitem, listsize, menu, drag, spring and others. Nothing is registered for containers or dialogs. So the dialog module, and the item classes it holds, never get built through this path. The dialog header declares vdialogStartup, which builds the dialog module and its item classes. The fix is to include the container and dialog headers and register vcontainerStartup and vdialogStartup under "vcontainerGetDefaultClass" and "vdialogGetDefaultClass".

I use the named startup functions directly, as menu does with vmenuStartup, rather than a lambda that calls the getter. The startup probably does more than create the class. For example, the dialog probably registers an owner relay with the item list through vdialogItemListAddOwnerRelay. The relay table has four slots, and a later registration by the same class replaces the earlier one, so running the startup twice is harmless. I put container before dialog. I still need to check that vcontainerStartup exists with that signature in the container header.

A test should call the widgets startup and then check two things. First, vdialogCreate should work. Second, a dialog owner should hear the item list's Focus announcements.